Storing an empty file over FTP does not work: when a client sends a plain STOR with no data, the existing file on the server keeps its old contents instead of ending up empty. Separately, the transfer block size is one fixed default for every kind of transfer. That suits buffered uploads, but zero-copy downloads need no buffer per block and would keep the connection busier with larger blocks between progress callbacks. An empty store should leave an empty file. A host that does not set XferBlockSize should get a sensible block size for each kind of transfer, and an explicit setting should still be honoured.

Today both UploadDataAvailable and SendNextDataChunk compute the block as std::max(Client.XferBlockSize, 512), and XferBlockSize defaults to 256 KiB. Uploads size xferBuf_ to that block, so the value costs real memory per session. For a sendfile download, where fs, UseSendFile and OwnsTransferStream all hold, the block only bounds how much d->sendFile is asked to push before the next OnRetrDataSent. I will make 0 the default and let it mean "engine's choice": kBufferedBlockSize (256 KiB) for the buffered path and kSendFileBlockSize (4 MiB) for zero-copy. Raising the single default to 4 MiB would be simpler, but every upload buffer would then grow to 4 MiB. Any positive value a host sets, for example for throttling, still goes through the 512-byte floor, so existing hosts keep their behaviour. The header comment on XferBlockSize needs to describe the 0 meaning.

The empty-store bug comes from the destination file being opened only when the first bytes arrive. With zero bytes it is never opened, so nothing truncates it. Opening it up front at STOR time would change when files appear, and probably how a host-supplied stream fits in, so I fix it at close instead. In UploadClosed, when CommandCode is ftpcSTOR, Error is 0, the transfer was not aborted, ByteCount and RestartPosition are 0, no DataStream exists and TransferPath is set, I create the file with TFileStream in Create mode. If that throws, I record e.what() in TransferErrorText and mark the transfer aborted, so the client gets an error reply rather than a false success. APPE, a restarted store and a host-provided stream stay untouched.

Tests should check that an empty STOR over an existing file leaves it empty, while an empty APPE or a STOR after REST leaves it as it was. They should also check that an explicit XferBlockSize still caps LastBlockSize, and that the default lets sendfile blocks exceed 256 KiB.